The GUI's strings do not go through translation in one consistent way. In the sample edit window, some texts use the widget's own translation context, others use a hand-written context, and the menu item tables are plain literals that the extraction tool cannot find. The same Japanese text, such as the Edit menu heading, would need separate translations in each window. I want every piece of GUI text extracted and translated the same way, so that each string is translated once and can be localized without code changes.

Right now the sample edit window translates text two ways. Most widget strings, such as the "表示位置" scroll bar name, the "縮小"/"拡大" tooltips and the menu headings, call the class member tr(), so they belong to whichever context Qt gives SampleWavePicture or FrmSampleEdit. The window title, the menu items and the info labels go through a file-local Tr that hard-codes the context "tarvok::FrmSampleEdit". The other GUI files do the same thing: the level-drawing dialog, the main window and the main menus all call tr() within their own class contexts.

That causes two problems. First, the Japanese text is often the same across windows. "編集(&E)" appears in the main menus and in the sample editor, and "表示位置" names a scroll bar in both the main window and this dialog. With per-class contexts, a translator has to supply each one again, and the copies can drift apart. Second, kEditItems and kPlayItems are bare string literals in constexpr arrays that are only translated later, at runtime. lupdate sees only a variable there, so these items never reach the translation file. The local Tr also hides its argument from the tool.

My plan is to add one shared GUI text header. It provides a translate helper that I will call QTr, which probably translates under a single fixed context, and a no-op marker N_ that lets the extraction tool pick up literals sitting in tables. Every tr() and Tr() call in the GUI files changes to QTr, and the local Tr helper goes away. I could keep the per-class tr() and only add markers to the tables. That would fix extraction but not the duplication, and the tables would still need a context of their own to be translated in. A single context matches how the texts are actually shared. Making N_ expand to its argument keeps the arrays constexpr const char*, with no change to their type or order. The order matters because the menu code indexes the arrays by item number.

Some edge cases need care. kEraseItems ("L and R", "L", "R") are still passed through QTr but do not get N_. They are channel labels, and a missing translation just returns the source text, so they display as they do now. kSeTitle and SampleEditor::InfoLabels() are defined elsewhere. Those definitions still need a look to confirm they are marked for extraction under the same scheme, or those strings will quietly stay Japanese. The objectName values and shortcuts do not change, so automation that finds widgets by name keeps working.

Besides the four files with visible call sites, any other GUI file that calls tr() should move over too, otherwise the scheme stays split. Any existing .ts files keyed by the old class contexts will need to be regenerated. Code that looks menus up by their translated text has to use the same helper. The main window already does this with menus_->Heading(tr("トラック")), which has to match the text MainMenus used when it built the heading. If one side kept tr() with a different context, the lookup could fail once a translation is installed.

A test should check that, with no translator loaded, the menu, tooltip and accessible texts equal the Japanese sources. It should also install a translator under the shared context and check that a string shared by two windows, like "編集(&E)", comes out translated in both. Finally, it should check that the Heading lookup for "トラック" still finds the menu, so the track menu keeps being enabled and disabled.